Several sources no longer match the project's formatting style. Some lines run past the column limit, and one file puts a project header in the wrong include group. The code should read consistently and pass the formatter check, so later changes show only real edits. Behaviour must not change.

In the config source, the main header app/config.h comes first, which is right. But app/user_data.h sits straight after it in its own block, ahead of the Qt and standard headers. The layout the formatter probably expects is the main header, then system and library headers, then other project headers. So user_data.h moves to its own group after the standard includes. In ConfigFolder, the comment explaining why an installed program folder falls back to the user's GenericConfigLocation is too long. I rewrap it over two lines rather than cut it, turning the parenthetical into a clause so the meaning stays whole. The code around it stays untouched: the access checks, the installed test and the "Quarrion/" folder.

The same pass reaches the tests. A long EXPECT_EQ in the custom game pack test gets wrapped. A one-line Spit overload becomes a normal function body. In the installed game test, the long Run call is easier to read if the key script goes into a local string first. None of this should change what runs. The existing tests only need rebuilding and rerunning, and the formatter check should then report nothing.